The calendar command still writes its output with plain printf, while the prefs command already goes through the project's shared standard-output helper, and device initialisation should too. Its outputs are the calendar summary and table, the JSON document, the selected/deselected messages and the line saying what the calendar list names. Because they bypass the shared path, they do not get the same treatment as the rest of the tool's output. All of the command's normal output should take the same route as the other commands, with the text itself unchanged.

Today the calendar command prints everything with std::printf. That covers the capitalised one-line summary of how calendars are chosen, "The device has no calendars.", the table built by tableText, the JSON document with chosenBy, file and calendars, the per-calendar "Selected"/"Deselected" and "was selected already"/"was not selected" lines, and the sentence naming what the calendar list holds. The prefs command already sends all of its lines through printOutput from StandardOutput.h, and device initialisation is being moved over at the same time. That leaves this command as the odd one out. Whatever the shared helper adds, probably consistent handling of write failures or of how output is flushed, the calendar command does not get it. I should check the helper to be sure of what it gives.

The fix is to include StandardOutput.h and route every printf call in this file through printOutput. The format strings and arguments stay exactly as they are. printOutput takes a printf-style format, since prefs already uses it with %s and width specifiers, so this is a direct substitution. I don't want to rebuild the output as strings and write them some other way. That would change formatting and add a second way of printing that other commands don't use. I also don't want to touch printNotes here: notes are a separate channel with their own helper, and device init calls it alongside printOutput the same way. While editing printListNow I'll also fold the titles.push_back call onto one line, which is a formatting change only.

Things to watch: the summary line passes a temporary std::string's c_str() as an argument. That stays valid for the full call, just as it was with printf. The empty-calendars path still returns through printNotes. I should check whether <cstdio> is still needed in this file once no printf is left, as the device-init file drops it. I also need to make sure std::toupper still has <cctype> or an equivalent include. Finally, I should grep the file for any stray std::printf or puts so that nothing is left on the old path.

Tests should check that the text is byte-for-byte the same. That means the summary with and without the "so it shows none" suffix, the no-calendars line, the table headed TITLE EVENTS COLOUR IDENTIFIER FROM SHOWN after a blank line, the JSON indentation, and the select/deselect messages followed by the list sentence, including "no calendar" when the list is empty. A further test should show that the calendar command handles a failing standard output the same way the prefs command does.